The reader for edit operations matches each EditOp variant by a hand-kept array of ten names and a switch on bare numbers 0 to 8. Nothing ties those numbers to the variant alternatives or to the names. If someone reorders or adds an alternative, the wrong member table can be used with no compile error. Elsewhere in the code, enumerations are moving to the shared declared-name facility. Edit operation kinds should follow suit. Each kind should carry its JSON name once, and the count should be checked against the variant at compile time. The JSON accepted and the error messages must stay the same.

Right now read_variant_value takes an index from typed::read_single_key. It gets the variant name by indexing edit_op_names, then switches on the integers 0 through 8. A `default` probably handles MoveLine, but that part is outside these hunks. read_edit_op uses the same array in two places. It passes it to typed::name_index when a bare string arrives, so it can report "unit variant, expected struct variant". It also passes it to read_single_key when an object arrives. The array lives in the header as a std::array of length 10 next to the EditOp variant. The only link between the two is the comment "In the declared order of the variants".

That is the weak point. The numbers in the switch are magic, and the array length is a separate literal. The project already has core::enum_names and core::enum_name behind TOBREK_ENUM_NAMES. PlanState, RequestKind and the draft op kinds are being moved onto it. The same should happen here. I'll declare an EditOpKind enum with one enumerator per alternative, in the variant's order, and register the JSON spellings with TOBREK_ENUM_NAMES. A static_assert will require the name count to equal std::variant_size_v<EditOp>. "Delete" is the JSON name, but `delete` is a keyword and can't be an enumerator, so that one becomes `remove`. Its spelling stays "Delete".

I could keep the array and add a size assert, but that would still leave the switch on integers. Casting the index to EditOpKind lets each case name what it handles. With -Wswitch, a new enumerator that has no case is flagged unless a default hides it. I need to check how the MoveLine branch is written. The name passed to read_variant comes from core::enum_name(kind), so error messages keep the same text. read_edit_op passes core::enum_names<EditOpKind>() wherever it passed edit_op_names. I'm assuming that returns something read_single_key and name_index accept as a span of string_view. That needs a look, but DraftOp already feeds it to read_tagged the same way.

Edge cases: the index handed back by read_single_key is always below the name count, so the cast can't produce an out-of-range enumerator. Only the order matters. The static_assert checks the count, but it can't check that enumerator order matches alternative order. The comment has to carry that, and a test should too. Every other user of edit_op_names has to move over. The header drops <array> and includes base/enum_names.hpp. I'll also grep for edit_op_names and for the index-based put_name overload, which goes away.

Tests should read one object form of each of the ten variants. Each should come back as the expected alternative with its fields filled, which pins the order from name to case to alternative. They should also check that a bare-string "SetSize" still gives the unit-variant message naming EditOp::SetSize. An unknown name should still fail through name_index. "Delete" in particular should still parse into the Delete alternative.